The exit-status help says only SIGINT, SIGTERM and SIGHUP end the program in an orderly way. Every other terminating signal (SIGQUIT, SIGUSR2, the real-time signals and so on) kills it outright, even mid-download. A closed output pipe also kills it. Signals are to be handled consistently, and the help text should say which ones are.

It should also state the new start-up refusals: no display for the window (use --batch), and running with raised rights from a directory that others can change.

The signal code installs its handler only for SIGUSR1, SIGINT, SIGTERM and SIGHUP, and IsStop treats only the last three as stops. Any other signal whose default action ends the process takes its default, which is a hard kill. That happens even inside a download, where stops are meant to be held until it ends. I want every such signal treated as a stop: SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The range starts at SIGRTMIN rather than __SIGRTMIN because the C library keeps the first real-time signals for itself.

SIGPIPE, SIGXFSZ and SIGIO report I/O conditions rather than ask the program to end, so I ignore them. ConsoleUi then marks a stream gone on EPIPE and carries on. A signal already ignored at start (nohup, a background job) keeps being ignored.

The kExitStatuses entry for 128+N must list these signals and the ignored set. The entry for status 2 also gains the display and raised-rights refusals. The signal tests should reset dispositions to default first, so a run under nohup still sees the signals it raises. An emulator signal fault could pin down that SIGQUIT or a real-time signal during a download ends with the download's status.